When Save Data runs with no output format ticked, and the typed file name's extension names no format either, nothing is written and the user sees only the generic "save failed" message. That message gives no cause. It should instead say that no output format is chosen and point to where to choose one.

At present, SaveData masks outputFlags. If none are set, it falls back to OutputOfExtension on the chosen name. Names like "notes.txt", "plain" or "dir.csv/x" map to no format. The code still goes through the replace checks, then sets ok from outputFlags being non-zero. That makes ok false, so the user probably gets kStrSaveFailed. The save didn't fail, though. There was just nothing to write. I want to catch this case right after the extension fallback and show a dedicated string, then return kCommandDone. Doing it before the MayReplace loop is cleaner than special-casing the message at the end, and once the early return is in place, ok can simply start as true.

The new kStrNoOutputFormat constant goes in the string-id header. Its text must be present in the string resources. The test needs the library initialized with the resource file so that Text resolves real strings. The test should pin down three things. The three unrecognised names produce that message three times. Nothing new is saved. The text mentions "Output" and "Save CSV", so it actually tells the user where to choose.